The engine now carries paths as UTF-8 and the Windows file layer reaches them through the wide calls. The window and the log still work in code page 932. The status texts (the copying line, the previous-run block, the calculating line and the folder trail) are still built and cut at fixed byte limits, such as 1023 bytes. Those cuts need to count the code page 932 bytes the window will actually show, not UTF-8 bytes. A cut should land exactly where the window's byte count puts it, even when that splits a double-byte character. The text tests should state this explicitly.

These tests build their paths with `P`, which passes each part through `Native`, and the long-path case does the same with `Native("C:")`. That matched the earlier arrangement, where the program's strings were already in the native code page. The seam has changed. The Windows support code now makes files through the wide calls with UTF-8 names, and the engine's paths are UTF-8 throughout. A path handed to `FormatCopyStatus` or `FormatPreviousRun` is therefore plain engine text, so `P` and the deep path should just join the strings with `Sep()` and no conversion. The ASCII-only cases are unaffected. The Japanese fixed texts still go through `Native` where they stand for what the window shows, as in the final-text expectation.

The real problem is where the byte limits apply. If a path were cut while still UTF-8, the 1023-byte limit would fall at a different place than the window's code page 932 count. A UTF-8 character is usually three bytes where code page 932 uses two, and some characters become a single "?". The texts have to be converted first and cut afterwards, so a cut falls where the window's own byte count puts it. I am keeping plain byte counting rather than snapping cuts back to a character boundary. The window has always cut by bytes, and the job here is to keep those cuts where they were, not to redesign them.

The test I want starts from 表, which is 95 5C in code page 932. Its trail byte is a backslash, so it is the case most likely to expose a cut made in the wrong encoding. `CutInsideTable(kept)` adds one 'x' when `kept` is even, then a run of 表. That way the first `kept` bytes end on a lead byte. For the copying line I take the room left after the summary text, which is 1023 minus the size of `FormatCopyStatus(summary, "")`. For the previous-run block I measure where the folder starts in `FormatPreviousRun("", "")`, just before its CR LF. Both results must equal the prefix plus the path's first bytes, be exactly 1023 bytes long, and end on a lone 0x95.

Two more places cut through characters. `CalculatingStatus` drops `strlen(text::StatusCalculating) + 1` bytes from the front before appending the calculating text. If the input places a 表 so that the drop takes its lead byte, a bare 0x5C should be left at the start. `AppendKeepingTail` keeps the newest bytes of the folder trail. Two 表 plus "c" with a limit of 4 should keep 5C 95 5C c, which begins inside the older character.

The test inputs have to be real code page 932 bytes, so they come from the UTF-8 to code page 932 conversion in `files/code_page.h`. `CalculatingStatus` is declared in `job/status_text.h`, so both headers need including. I also need `<cstring>` for `strlen`, unless it already arrives through another include, which I should check. The conversion table has its own tests, and the Wine test checks the "?" substitutions in the live status text, so this file only has to pin down where the cuts fall.